A check reads a whole mail in receives sized only by the length the server lists for it. A server that claims an enormous size makes the first receive buffer huge before any byte arrives. Direct download already guards against this, but the check does not. Also, what a check learns about an account, such as a corrected log-in or a POP server first seen over TLS, is only written at exit. After a crash the TLS knowledge is lost, and that server would no longer be refused without TLS. The check should be bounded the same way, and the learned facts should be saved when the check ends.

Right now `fetch` calls `set_chunk_size(whole_mail_chunk_size(mail.size))` once, before `retr`, so the listed size alone decides the buffer. The direct-download path has its own `receive_size`, which caps the block at the larger of 64 KiB and what has arrived so far. I'll move that rule into this header as `whole_mail_receive_size(size, arrived)`, used by both paths. It takes the chunk size of the larger of `size` and `arrived`, so a mail longer than claimed still gets growing receives. It also clamps to max(64 KiB, arrived). The check then resets the chunk size before every `receive_more`. Tests should cover a huge claim with nothing arrived (64 KiB), and an undersized claim where arrived exceeds size.

For saving, `RunOutcome` gets `records_changed`. `perform` snapshots every account record before the run and compares them afterwards. The window then calls `save_mailboxes` before releasing the waiting save. A test should check that a run which learned nothing writes no file.